A paper report is always laid out and printed as exactly two pages. The layout step, the printing/PDF routine and the preview all assume two pages, even when the report itself has more or fewer. A report with any other number of pages is therefore cut off or misread. The layout should produce as many pages as the report has, all at one common scale, and printing should put every one of them on the device. Asking for a page that does not exist should fail plainly instead of reading past the end.

Right now `Setzen` keeps a fixed `std::array<Seitenlage, 2>` and loops `s < 2` over `b.seiten`. It sets the lines unbounded, measures the extent with `Ausdehnung_messen` (which also fills a two-slot `unten` array with each page's bottom), works out the scale `k`, and resets the lines with the right edge. It then checks that every page's bottom fits `frei_hoehe` and writes the result into `satz.seiten[0]` and `[1]`. `Satz::seiten` is itself a two-element array. The count of two is built into the types rather than taken from the report, and that is the problem.

My plan is to make `lagen`, `unten` and `Satz::seiten` vectors sized from `b.seiten.size()`. I could pass a size parameter or template on N, but the page count only exists at runtime, so vectors are the natural fit. `Ausdehnung_messen` takes the vector `unten` by reference and resizes it itself with `assign(lagen.size(), 0)`, which means callers no longer pre-size it. This matters because `Setzen` calls it twice with the same vector. The fit check already uses `all_of` over `unten`, so it works for any count unchanged. The scale stays a single factor for all pages, and the header comment on `Setzen` should say "all pages" rather than "both". In the final pass I push each page onto `satz.seiten`. That only happens once, in the iteration where `passt || durchgang == 2` breaks out, so no page is appended twice.

In other code, `Bericht_malen` has to loop over `satz.seiten`, calling `newPage()` before every page after the first and returning false if the device refuses. `Seite_malen` should use `.at()` so that an out-of-range page number throws instead of reading off the end. The `<array>` include in the header can go. Other users of `Satz::seiten` that assume two entries still need a look.

Edge cases to think through: a report with one page, and one with zero pages. With zero pages the extent is probably empty, `breite` falls back to 1, and `all_of` on an empty range is true, so the result is an empty `Satz`. Tests should check that a three-page report gives three `Satzseite` entries at one shared `massstab`, that a single page still lays out correctly, that `Bericht_malen` calls `newPage` exactly pages−1 times, and that `Seite_malen` with a page past the end throws.